The Shift-JIS lead-byte test is copied by hand into several places: the CP932 converter, the CLI's UTF-8 appender, a fuzz harness and a benchmark reader. Each copy has to be kept in step with the others. I want a single shared definition so that all of them agree.

In this converter, IsSjisLead accepts 0x81–0x9F and 0xE0–0xFC. ToUtf8 uses it to decide whether an unconvertible character covers two bytes or one. It skips two only when a lead byte is followed by a valid trail byte; otherwise it keeps the second byte, which may be a delimiter or a digit. The CLI has the same range as IsLead, the fuzzer has it as IsLeadByte, and the benchmark writes the comparison inline. If any one copy drifted, the CLI and the engine would split the same input differently.

I'll put one IsSjisLeadByte in a shared sjis header and include it from each caller, keeping the exact same ranges so behaviour does not change. I'm leaving the trail-byte helpers alone for now. That's a separate cleanup, though they are duplicated too. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that ToUtf8's skip width stays the same for a broken pair.